Today the filter-capacitor dialog header also defines the calculator itself: the field and mode enums and the compute function for C = k·I/ΔU. The computation should be reachable without pulling in dialog code, so it can be used and tested apart from the UI. The header should keep only the dialog.

Right now this header declares the filter_cap namespace, with the Field, Knowns and Rectifier enums, and ComputeFilterCap, which reads modes[0] as the knowns index and modes[1] as the rectifier. It then declares CFilterCapDlg, and it includes core/CalcFormDlg.h. So anything that only wants the calculation drags in the dialog base class. The other calculators (Ohm's law, 555 monostable, the coils, heatsink and so on) have the same mix. I am moving all of them together so the layering is the same everywhere. I also considered keeping the declarations here and only moving the implementation, but that still ties callers to the dialog.

The enums and ComputeFilterCap go into engine/passive/FilterCap.h, which this header will include, so the dialog code still compiles. CalcFormDlg is now under forms/, so every file that includes it needs its path updated. A test should check that the engine header builds and that ComputeFilterCap still gives the same values for each knowns mode with both the half-wave and full-wave rectifier, without any dialog code being linked.